The track filter keeps its own copy of the "every character fits in one Latin-1 byte" check, and the packed-text code has a second, identical copy. Both places decide whether a text is stored a byte per character, so they ought to share a single rule. If one copy is edited later, the filter and the stored names could quietly start disagreeing about which texts qualify. Tidy this up, and make the filter header comment's memory estimate match what the filter really stores.

In the filter source, a local helper called IsLatin1 returns true when every QChar has a code below 0x100. FoldRow uses it to choose whether a folded row goes into latin1_ or the wide store, and Prepare uses it to set word.fitsLatin1 and the Latin-1 bytes. The packed-text source has a helper in an anonymous namespace, FitsLatin1, with the same lambda. I will move FitsLatin1 out of that anonymous namespace, declare it in base/packed_text.h with a short comment, and include that header here. The filter's IsLatin1 goes away and its two call sites call FitsLatin1. IsAscii and IsSeparator stay local because nothing else needs them. A new header or utility file seems unnecessary, since the packed-text header is already the natural home for the check. Behaviour does not change: the predicate and the bound are identical.

Other code may still call an IsLatin1 of its own, and that is worth a grep. The TrackFilter class comment should also say "about a hundred bytes a row" rather than giving a total for a million rows. A small test should check FitsLatin1 at U+00FF, which fits, and at U+0100, which does not, and on an empty text, which returns true. It should also check that a filter over names like "Café" still matches both ways.